When the main window comes back into focus after the console or the about window, it re-reads the group list from gpeliste.lst, and whatever group the user had chosen is lost. The selection always ends up cleared, even if the group is still on the list. This forces the user to pick the group again after a simple glance at another window. The wanted behaviour is that the list is still reloaded, and the chosen group stays chosen wherever it now sits in the list. Only if the group has disappeared from the list should nothing be chosen.

The current test for returning from another window shows the behaviour clearly. The list starts as "Informatique", "Loisirs" with group 1 chosen. The file then grows to three entries, and after Form1 is activated again ComboBox2 has count 3 and currentIndex -1. While the other window is up, the index is still 1, so the choice is lost at the moment of reactivation. That is probably because the combo box is cleared and refilled from the file without the previous text being remembered. The fix belongs in the main window's activation handling: keep the current group name before reloading, then look it up by name in the new list.

Matching by name is better than restoring the old index. If the group has moved, the old index would silently point at a different group. If the list has shrunk, the old index might point past the end. I'll extend the data-driven test with the list written to disk and the index expected afterwards. Four rows cover it: grown list from both the console and the about window (index 1), a reordered list where "Loisirs" moves to index 2, and a list without it, where the index must be -1. The count must always equal the new list's size.

The search test also expects currentIndex -1 after a message box brings the main window back, so it has to change too. It should now wait for Form1 to be active and check that the current text is still "deux". Other tests that rely on activation clearing the choice probably need a look as well.